Encrypted files can only be opened with a password or a stored key, so sending one to someone means getting a shared secret to them some other way. Users want to encrypt a file to a person's X25519 public key, so that whoever holds the matching private key can open it with no password exchanged. A file may carry several such recipients next to the usual password and stored-key slots. A recipient's slot must open only with that recipient's identity, and must never be treated as a password slot or the other way round.

Today every slot goes through WrapSlot and UnwrapSlot. Both derive a wrapping key from a given key with SlotKey, start the header's AEAD with it, and seal or open the file key in slot.wrapped. The nonce comes from SlotNonce(index) and the slot kind byte is the associated data. The derivation and the AEAD step sit inside one body, and the only thing a slot can be wrapped under is a key the caller hands in, meaning a transcoded password or a stored key.

A recipient slot needs a different source for the wrapping key: X25519 between an ephemeral key and the recipient's public key, mirrored on the reader's side with the identity and the stored ephemeral public key. The AEAD part stays the same. So I am splitting it out into SealSlot and OpenSlot, which take a finished wrapping key and keep the nonce, the kind-as-associated-data and the copy into and out of slot.wrapped in one place. OpenSlot still wipes fileKey when Open fails. WrapSlot and UnwrapSlot become thin wrappers: SlotKey, then seal or open. I could have taught SlotKey to branch on the recipient kind, but its inputs are a given key and the header, not a key pair. Separate entry points with their own parameters read more plainly.

The kinds must not cross. WrapSlot and UnwrapSlot refuse a slot whose kind is kRecipient, and the two recipient functions refuse any other kind. That way a password can never be run through a recipient slot's bytes, and an identity never touches a password slot.

For the wrapping key, RecipientKey runs HMAC-SHA-256 over the shared secret, salted with the ephemeral public key followed by the recipient's public key. It then expands with a new label, "halvex v3 recipient", and the kind byte as context. Putting both public keys in the salt ties the key to this ephemeral key and this recipient only. That is why UnwrapRecipientSlot also takes identityPublic: the reader has to rebuild the same salt. WrapRecipientSlot computes the ephemeral public key from the ephemeral secret times the base point, writes it into slot.ephemeral, then derives and seals.

On edge cases, the new crypto X25519 wrapper returns false on an all-zero result. So a small-order ephemeral point in a crafted file fails the unwrap cleanly and does not yield a known key. UnwrapRecipientSlot checks the index against header.slots.size() the way UnwrapSlot does, and the wrap side does not check it, which also matches WrapSlot. The caller has to draw a fresh ephemeral secret for each slot, and the writer that adds recipient slots does so with StrongRandom inside its loop. Outside this file, the keys header gets the two declarations, crypto gets X25519 and kX25519Size, the writer appends one recipient slot per planned key, and the reader tries the host's identities first. That reader still accepts a slot only when the header MAC holds.

Tests should cover several cases. A wrap and unwrap round trip should give back the file key. A wrong identity, or the right identity with the wrong public key, should return false and leave fileKey zeroed. Flipping a byte of slot.ephemeral, of the wrapped bytes, or of the kind should fail. UnwrapSlot should refuse a recipient slot and UnwrapRecipientSlot should refuse a password slot. An out-of-range index should return false. An all-zero or small-order ephemeral point should be rejected. Two recipient slots for the same key should carry different ephemerals. Existing password and stored-key files should still open unchanged.